Tooltips across the editor use ImGui's default look and ignore the app's themed chrome. The undo/redo buttons in the history controls are one example, and so are the footer, scale panel, scale editor and library list. Every hover tooltip should share one consistent, themed appearance so the interface reads as a single design.

In draw_history_controls, each undo/redo button is an InvisibleButton. When it is hovered, including while disabled, it calls ImGui::SetTooltip with history_tooltip(i, label). That call goes straight to ImGui, so the tooltip skips the project's own styling. The same raw call shows up in many other editor spots. The clean fix is to route every tooltip through one shared helper in velto_ui/chrome.hpp that takes the same printf-style arguments. Each call site then only needs the include and a changed call name. Wrapping ImGui::SetTooltip locally with pushed style colours would repeat the styling at every site and let the sites drift apart.

The format argument stays "%s" with a c_str(), so user text that contains percent signs still prints literally. The hover check, the AllowWhenDisabled flag and the pressed logic stay the same. A test should check that a hovered, disabled redo button still shows its tooltip text unchanged.